Whether typed or pasted text is saved as a link depends on where it comes from. The command line, the clipboard reader and quick entry each apply their own rule, so the same text can become a link in one place and plain text in another. One consistent rule is wanted, with text kept exactly as copied whenever it is more than a single address.

Right now the decision is made in three places. The command line trims the text, and its isWebAddress parses it strictly, rejects any whitespace, and requires http or https with a host. PasteboardReader::webURL parses the trimmed text in tolerant mode, so an address with a raw space is turned into an encoded link. NotchController::submitDraft parses strictly but only checks that the scheme starts with "http", so "httpx://…" counts as a link and no host is required. These three checks have drifted apart, and that drift is the real problem.

I'll move the rule into one shared helper that takes the raw text and trims it itself. Each caller then does only its own part: the CLI stores the trimmed text, and the pasteboard returns the fully encoded URL. The rule needs to accept http or https with a host and surrounding whitespace, including a trailing line end. It must keep non-ASCII paths as links. Text with a second line, a raw space inside, ftp, or httpx should stay text. The tests should pin each of these cases. The CLI case matters most: an address piped through standard input ends in a newline and must still count as one address.